At startup, the program checks that the database file opens with the database password and holds the register tables. That check opens a connection of its own and drops it, and the window then opens the file again. The window should go on using the connection the check opened. If the check fails, no connection should be left open before the program reports the unreadable file and exits.

Startup::run currently calls Database::isProgramDatabase on ctx.databasePath(), which probably opens a throwaway connection just to test the file. Across the program, each place that touches the database opens and closes a connection itself. FrmLogin does this around every operator query, and IssuingController does it through openDatabase. Those callers are moving to a shared session reached through ctx.databases(), with window() for the window's connection and runs() for long runs like the cardholder import. So the startup check should go through the same session. I take ctx.databases().window(), treat a null result as unreadable, and otherwise run hasRegisterTables on it. That way the window starts on an already verified connection, with no second open.

On failure I call ctx.databases().close() before showing MsgDatabaseUnreadable and returning Outcome::Exit. That way a half-opened connection is not left behind and the file stays untouched. hasRegisterTables still needs a look to confirm it checks what isProgramDatabase checked. A test should cover three cases. A file with the wrong password gets the error and Exit. A file that opens but lacks the tables does the same. A good file proceeds, and the same window connection is reused afterwards.